The address book (Adresář) grid shows only six columns: Připomenout, Firma, Obec, IČ, Klíčová slova and Číslo. Its query already reads many more fields, such as the internal name, contact, street, postcode, DIČ, posting coordinates and bank details. None of these are described as columns, so features that work from the grid's columns cannot reach them. The visible grid should stay as it is. The other fields should be present as hidden, properly titled columns that carry each row's values.

The address book agenda builds its grid from p.sloupce. Today that list holds only the six visible entries, each built with a braced initializer. The SELECT already fetches ZKRACENY_NAZEV, KONTAKT, ULICE, PSC, DIC, the SU/AU/ST pairs for both sides, BANKA_UCET and BANKA_KOD, but the model has no titled column for any of them. I'll list them as hidden columns with Czech titles, and use the number format for the posting coordinates. The visible six stay in their present order and widths. I'll switch them to the sloupec_agendy helper so the list reads the same way throughout, and the hidden ones go through skryty_sloupec. Hidden columns get no width, and the generic agenda code already takes a missing width from the schema. While I'm in the file, the local zaskrtnuti helper duplicates a shared checkbox-filter helper, so the filters should call zaskrtavaci_filtr instead.

The test inserts one address with a number, a firm name, an internal name, a postcode and a bank code, then opens TForm2 and walks the model's columns. It pins the exact visible titles in order, so no hidden field leaks into the grid. It checks that the titles I care about are present and hidden. It also checks that Interní název, PSČ and Kód banky carry the inserted values, which proves the hidden columns are bound to the right fields and not just titled.